When two callers save a department's base data from the same list entry, the second save wipes out the first. This happens, for example, with two batch calls running at once. Each save writes all three fields, DGKP, beds and pre-classification, from what it read earlier. So a save that only changes the beds also writes back the old DGKP and undoes the other caller's change. A save should write only the fields the caller actually changed. The returned entry should show the row as it is now stored. The window should send only the fields the user edited.

Today BaseDataInput holds three plain strings, and SaveDepartmentBaseData checks all of them and writes DGKP, SBETT and VOREINSTUFUNG together to the department's row in "Dateiverwaltung". The window's OnOk fills all three from its boxes. A batch caller probably fills all three from the entry it read. The result is last-writer-wins across every field. Take two callers holding the same stale DepartmentEntry, one changing DGKP and one changing beds. Whichever saves second puts the stale value back into the field it did not mean to touch.

The fix I want is to make each field optional: a field left out is not written. I considered re-reading the row and comparing it with the entry, which would be a kind of optimistic check. That would refuse the second save, though, and the two saves here do not really conflict. Partial writes solve the actual need, which is that the saves touch different fields. The save then rebuilds the entry from the row as it stands after writing, so the second caller sees the first caller's DGKP. That read has to happen under the same system data lock as the write. If the row is gone, the entry is built from the passed-in entry plus the given fields.

The window also has to send only what changed. I'll add ChangedBaseData(shown, typed), where shown comes from BaseDataInputOf(m_entry). The comparison needs care. "12,5" against a shown "12,50" is the same number, and " E1" against "E1" is the same level, so neither should count as a change. Emptying the beds or clearing the pre-classification is a real change to "" and must be passed on as "", not left out. An invalid text such as "abc" has no numeric value to compare, so it is treated as changed and passed on, letting the save report the error just as it does now. BaseDataInputOf still fills all three fields, so the window can dereference them when filling its boxes. Other callers of BaseDataInput need a look for places that read the fields as plain strings. In the existing invalid-input test, the SCOPED_TRACE concatenation now has to dereference the fields.

For tests, one case adds a department with pre-classification E1 and takes a single stale entry. It saves DGKP "12,5" alone and then beds "10" alone. Both saves must report Saved, and the row must hold 12.5, 10 and E1. The second outcome's entry text, in the columns covering DGKP, beds, DGKP per bed and level, must read 12,50, 10, 1,25 and E1. A second, table-driven test covers ChangedBaseData against shown {"12,50","10","E1"} with these cases: nothing changed gives an empty input, a changed DGKP, beds emptied, the pre-classification removed, and an invalid DGKP passed through.

The doc comments on BaseDataInput and SaveDepartmentBaseData should now say that omitted fields are kept and that the reading is done under the lock.